The closed-solid test for traced cells skips the admesh check entirely for the daycare solid, because its polar slivers are too thin for admesh's single-precision normals. So the daycare goes unchecked for connectivity, part count, orientation and volume. It should be checked like the other kinds, relaxed only where thin slivers cause it.

Right now TracedCells.EveryCellSolidIsClosed calls ExpectAdmeshPasses for every cell kind except kSolidDaycare. The only thing that actually fails for the daycare is the "Normals fixed" count. admesh recomputes the normals of slivers a thousandth as high as they are long from single-precision corners, so it may report some as fixed. Skipping the whole call also throws away the checks that do hold: disconnected facets, part count, edges fixed, facets reversed, backwards edges and positive volume.

I'd rather loosen just that one check than keep the skip or add a separate daycare-only helper. So ExpectAdmeshPasses and ExpectAdmeshReportPasses take an exactNormals flag that defaults to true, and the "Normals fixed" expectation applies only when it is set. Existing callers keep the strict check. Here I pass kind != kSolidDaycare, so every other cell kind stays strict. The test should still require all the other report values for the daycare, and its comment should say the rest of the check holds.